Typing a character beyond the Basic Multilingual Plane, such as an emoji, into a control bound to a number field should be refused as a single keystroke. This applies to the data-aware edit, memo and combo box, and to the spin edit. The character arrives as two code units, and each half is judged separately, so the user could get two beeps or be left with half a character. What is wanted: neither half goes into the text, the text stays as it was, and there is exactly one beep for the whole character. This needs a test covering all four controls.

The character arrives as two WM_CHAR messages, one for each half of the surrogate pair. Each control that accepts only numbers probably checks every WM_CHAR against what the field allows. If it does, it rejects the high surrogate and beeps, then rejects the low surrogate and beeps again. Or it lets one half through because a lone surrogate matches no rule. I still need to check where each of these controls does its key filtering: the data-aware edit and memo through the field's validation, the combo box's edit part, and the spin edit's own digit filter. The goal is that they treat a surrogate pair as one character. The high half should be held back until the low half arrives, and the pair then judged as a whole, giving one refusal and one beep.

The other option suggested by the code is to drop lone surrogates silently. That would give no beep at all, and a refusal with no feedback would be inconsistent with how these controls refuse ordinary letters. It also would not help the grid's in-place editor or the combo completion, which need the pair kept together to accept it. So a shared way of pairing the two halves is probably better than a separate fix in each control. There are edge cases to cover: a low half arriving with no high half before it is no character and should be ignored, and a high half followed by something other than a low half.

The test focuses each control in turn on a BEDRAG field: edit, memo and combo box with autocomplete off, plus a standalone spin edit. For each, it records the text, resets Beeps, types the grin emoji, and checks for exactly one beep and unchanged text. Using SCOPED_TRACE with the class name shows which control fails. I am also updating the file's header comment to mention this case and adding the combo and spin edit includes.